The command-line measure command runs the acquisition sequence on its own: it spells out the order of steps (begin, configure, throughput check, buffer preparation, then acquire, convert and compute per frame, then stop and release) separately from the window's acquisition thread and the benchmarks. Each copy can drift from the others. The command line should go through the same run sequence as the window. Its CSV/JSON output, statistics, frame and duration limits, stop handling and first-failure message should stay as they are, so that fixes to the sequence reach every front end at once.

Today RunMeasure builds a TMeasurementRun and then drives it by hand. A `passed` lambda records the first failed step's text in `message`. It calls Begin with the setup's settings, then ConfigureModule, CheckThroughput with the opened module's crate type and name, and PrepareBuffers. Inside a try it computes the columns, creates the stats, writes the CSV header, and loops over AcquireFrame, ConvertFrame and ComputeChannels. It writes a line per frame and adds it to the stats. Any exception becomes run::messages::LoopException unless a message is already set. StopModule and Release always run at the end. The window's MultimeterLoop has its own copy of the same order with its own pauses and checks, and the benchmarks have a third. That triplication is the real problem. Nothing guarantees the three agree on step order, on when a stop is honoured, or on the module always being stopped and released.

The run library now has a single loop, run::RunMeasurement, which takes a TMeasurementRun and an observer. So the command line should become an observer and stop owning the sequence. I'll write a small class in the anonymous namespace, TCliRun. BeginRun fills the run start with the setup's settings and the crate type and module name. ReadParameters hands over the setup's parameters. Prepared computes the columns, creates the stats, writes the CSV header and notes the start time. NextFrame holds every limit. FrameDone turns the run into a reading and writes it. StepDone keeps the first failure. I could keep the hand-written loop and only share a helper for the step order. But then the stop/release guarantee and the exception handling would still be duplicated here. Those are exactly the parts that matter most to keep identical, so the loop should own them. I still need to check that RunMeasurement really stops and releases on every path and supplies the exception message. If it does, this file no longer needs RunMessages.h.

After the loop, the tail of RunMeasure should barely change. The message, writability and stats are public members of the observer. I'll bind them to the same local names, so CloseModule, the stderr message and the stats printing keep working unchanged.

Limits move from the loop body into NextFrame. It refuses a frame when a write failed, when stop is set, when the frame count has reached the limit, or when the elapsed time is not below the duration. There is one difference in timing. The old loop checked the frame limit after writing a frame, so a limit of 0 would still have produced one frame. The new check runs before each frame, so 0 yields none. For limits of one or more the count of written frames is the same. I should check whether option parsing even accepts a frame count of 0.

Write failures need care. Sink::Write puts its error straight into Message, and StepDone only fills Message when it is still empty. So the first failure wins whether it comes from a step or from the sink. A failed header write leaves Writable false, so no frame starts. A failed line write skips the stats update and ends the run at the next NextFrame. Stats exist only once preparation passed, as before. So a failed configure still prints a message without a stats block. TickedChannels returns the columns' enabled flags, which matches the old ComputeChannels argument.

A test should pin down a few cases. A CSV run with a frame limit of N writes the header and exactly N lines. A JSON run writes no header. A failing step's text is what reaches stderr, and a later failure does not overwrite it. A sink that fails mid-run stops the run with the sink's message. A stop request ends the run cleanly with the module still released.